The same "seconds since the Unix epoch from the system clock" computation is written out by hand in several places: telemetry, delivery counters, the locate databases and the report code. Each file keeps its own copy. These copies can drift apart, and readers have to re-parse the chrono cast every time. One shared definition is wanted.

Cycle::WriteTelemetry fills t.LastCycleUnix with an inline duration_cast of system_clock::now().time_since_epoch() to seconds. The delivery code's anonymous-namespace unixNow, the locate code's unixNow and the report code's UnixNow each compute exactly the same value. They differ only in name casing. Since each copy is local to its own file, none can be reused. I am moving the single definition into a base-level header, base/unix_time.h, exposed as UnixNow returning int64_t. Every caller then includes it and calls that.

Lifting one of the existing helpers out of its anonymous namespace would tie the telemetry and locate code to report internals. A neutral base header avoids that. Behaviour should be identical: the same clock and the same truncation to whole seconds, assigned to the same fields. The now-unused <chrono> includes in those files probably need a look. A small test could check that UnixNow falls between two system_clock readings taken around the call, truncated to seconds.